The video tag reads its attributes with its own ad-hoc rules. `skip` is parsed with a bare C integer conversion, and `loop` counts as on for any value other than the literal "0". Other script tags probably interpret numbers and on/off switches through shared rules. Scenario authors should get the same result for the same attribute text on every tag, including the video tag in both full-window and in-layer playback.

Today `playFullWindow` calls `std::atoi` on the `skip` attribute. That silently turns malformed text into 0 and defaults to 1 only when the attribute is absent. `playInLayer` treats `loop` as true whenever it is present and not exactly "0". So an empty value, or a word like "false", probably starts a looping movie. These are private interpretations, and they likely differ from how the rest of the script layer reads attributes. The fix is to route both through the shared helpers in `script/attribute_values.h`: `attributeToInt` for `skip` and `isSwitchOn` for `loop`. Once nothing in this file uses `<cstdlib>`, that include goes. I am not adding a local trim or case-insensitive check, because a second private copy of these rules would drift again.

The missing-`skip` default of 1 stays as it is. The absent-`loop` case should still mean no loop, but I need to confirm that `isSwitchOn` returns false for an absent attribute. A test should cover `loop` absent, "0", "1", and an empty or textual value, plus `skip` with a number, a non-number and no value. It should check that the video tag now agrees with other tags on each.